The traffic system currently reaches for process-wide game accessors to find the players' cameras and the level's traffic net. That ties it to one global running game. The traffic should instead work against the specific running game that owns it, so it can be built and tested for a given game, just like turrets, weapons and drivers now are.

Today krTraffic takes only the message receiver. PreCache fetches the level nets through GameWorld().GetLevelNets(), and Viewers walks GamePlayers() for slot counts and player cameras. Both are hidden global lookups, so the traffic silently depends on whatever game is current. Turrets, the weapons they build other than the tank cannon, the AI and human drivers, and the world scene are being moved to take an explicit krRunningGame, and the traffic should follow the same pattern. I'll have the constructor take a krRunningGame reference and store it as game_. I'll also include its header here and route PreCache and Viewers through game_. A reference rather than a pointer fits, because traffic can't exist without a game.

Every place that constructs krTraffic will need to pass the game; I still need to find and update those. The physics lookups presumably still go through the receiver, so I should check that nothing else in the traffic uses the globals. The null-nets fallback, which builds with no net, has to stay. A test should build traffic against a given game with no level nets and then with a net, and should check that Viewers reports exactly the cameras in that game's player slots.